Reading a new design matrix X leaves the session inconsistent when several y variables are loaded. Only the first y variable's model takes the new X; the others keep the old design. Results computed for the old design also survive: with a different number of columns, theta, alpha, beta, the variance and the log-likelihood still count as set; with a different number of rows, every y is still marked as present although its length no longer fits. After a new X, every y variable should share it, and nothing that is stale should still count as valid. Reading y afterwards should still warn that the old y is being replaced.

Today `read_x` receives a single `KrigModel` and `read_design` passes it `&(*models)[0]`, so only model 0 gets the new X, its labels and the resized storage. The other models, one per y variable counted by `y_count(ka)`, keep the old X and the old sizes. Model 0 is also only partly cleaned. R and U are always cleared. The range is cleared when the column count changes. When the row count changes, F is cleared and `nfixed` is set to 1. But the `init` flags for theta, alpha, beta and var stay set, and `loglik` keeps its old value, even though `resize_KrigModel_to_design` has probably zeroed theta and alpha for the new d. After a row change, `init.y` stays 1 on a y vector of the wrong length.

I want `read_x` to take the whole model array and the `KrigArray`. I'll keep the old single-model signature as a thin overload that passes a null `ka`, so callers that mean "model 0 alone" still work. After model 0 is updated, each further model gets a copy of it through `copy_KrigModel`. I also set `n[0]` to the new row count explicitly, since I'm not sure the copy does that, and set `nfixed` to 1 when the rows changed. Then one helper clears what is stale on every model. R and U are cleared always. A column change also clears alpha, theta, beta, var and range, and sets `loglik[0]` to `kNaMarker`. A row change also clears y and F. Putting the cleanup in one place keeps model 0 and the others under the same rules. Cleaning only model 0 and leaving the others to catch up lazily would be the obvious alternative, but it would keep two different behaviours alive.

Clearing y creates one problem: `read_y` warns "You already have a y matrix..." only when `m0->init.y` is set. After a row change that flag is 0, so the user would replace a y without being told. I'll record a `y_dropped` marker when a y that existed is cleared. `read_y` warns when either `init.y` or that marker is set, and resets the marker on each model whose y it fills. The marker is a new field, so the model struct and possibly its copy and initialisation code need a look.

Edge cases: with a null `ka`, the loop over models must still clean model 0, so its bound is at least 1. A file that fails to read must return 10 before anything is touched. `check_design_in_range` still runs only on model 0 and only when a range survives, which means only when the column count did not change. The header comment should describe all of this. `read_design` has to pass `*models` and `ka`.

Tests should cover three cases, each with two or more y variables loaded:
- X with the same shape: y stays on every model, and R and U are cleared everywhere.
- X with a different number of rows: every model loses y and F, the models after model 0 get the new n, and a following `read_y` prints the overwrite warning.
- X with a different number of columns: the theta, alpha, beta, var and range flags clear on every model, and the log-likelihood reads as NA.